Bar button items offer no way to style their titles per control state. Someone writing a toolbar or navigation bar can't give a plain item's title its own colour for normal, highlighted or disabled states, so these items cannot match the app's look. Per-state title attributes should be settable and readable, with clearing supported.

BarButtonItem today carries a title, image, enabled flag, tint, tag and action, but nothing about text attributes. The only colour knob is the tint, which applies to the whole item and not to a given ControlState. The class should keep attributes per state and hand them back on request, so that the item view can later look up the right ones. I'll store a small vector of (ControlState, TextAttributes) pairs rather than a map, because a vector needs no ordering or hashing on ControlState and holds only a handful of entries. Setting for a state first erases any existing entry for that state, then appends the new one if it is present. That makes passing nullopt the way to clear an entry.

The getter returns nullopt when no entry matches, and it does only an exact state match with no fallback to the normal state. Whether BarButtonItemView should fall back to the normal attributes is a separate question, and I'll check how it draws titles. The header needs to include attributed_string.h and control.h for the two types. Tests should cover four things: a round trip of set then get, overwriting a state so that only one entry remains, clearing with nullopt, and getting nullopt for a state that was never set.